Sending a mail report can try the wrong password. The report keeps one password with no record of which account user it belongs to. After the user name changes, the old password is still sent, and AUTH is attempted even when no password is set. Reports should stop before signing in, with a clear Japanese message, unless they hold a password for the current user. Servers that advertise sign-in methods in the older "AUTH=LOGIN PLAIN" form are also not recognised today. Finally, quitting while a report is still resolving the server's name should end the process as cleanly as quitting during a probe lookup does.

Today `setPassword` stores a bare string, and `signIn` only checks that the socket is encrypted before sending AUTH PLAIN or AUTH LOGIN with `m_password`. It may be empty, or it may belong to a user who is no longer configured. I want to store the user alongside the password and add `knowsPassword(user)`, which is true only when the user matches and the password is non-empty. `signIn` then fails with a new message, "パスワードが設定されていません", before any AUTH is sent, so a wrong password never reaches the server. The keyring callback in the main window has to change as well. It should capture the user it read for and set the stored password only when the sender doesn't already know a password for that user, because a password typed while the read was pending is newer. The test rig and the live-server test have to call the two-argument form.

`offered` splits each EHLO line after the first on spaces and compares the first word. So "AUTH=LOGIN PLAIN" produces "AUTH=LOGIN" and never matches "AUTH", and the report then fails as if no sign-in method were offered. Replacing '=' with a space before splitting is the simplest fix. It is harmless for keywords like SIZE or STARTTLS, because only the first word is compared.

For lookups, `ProbeSocket` sets a private flag when it abandons a host lookup, and `Program::endProcess` checks it to decide whether to flush and `_Exit`. The report's socket can also be aborted or destroyed while it is in `HostLookupState`, in `finish` and in the destructor, and that case is not counted today. I'll move the flag into a small shared `AbandonedLookups` with `note()` and `any()`, and call it from both places. The tests should pin down that a report for another user sends EHLO, STARTTLS, EHLO, QUIT and fails with the new message, and that the AUTH= form signs in normally.